When a command to a switch fails, the server answers -240 "Hardware error" whatever the cause. This holds whether the switch refused to open, was unplugged before it could be opened, or a report transfer failed. Clients such as --connect can only tell these apart by matching English reason text, which is fragile. The server should report "cannot be opened" and "no longer attached" as distinct error codes of its own. Clients can then react by code, and the README should list those codes.

Today SendPattern, SendRate and Switching, along with the duty measurement, call Fail(Error::HardwareError, outcome.reason) on any failure. The Outcome they get carries only ok and a reason string. The reason does tell what went wrong, because OnSwitch builds it from the open failure's message when the open fails. The remote client relies on that: for HardwareError it checks whether the detail starts with "cannot open " or mentions " is no longer attached" or a plug change, and maps those to CannotOpen and NoSuchSwitch. That ties the protocol to prose.

I'll make the kind of failure a field on Outcome: Transfer, CannotOpen or NoLongerAttached, defaulting to Transfer. OnSwitch fills it from control::Opened. Any open failure other than CannotOpen becomes NoLongerAttached. Call gets a Fail(const Outcome&) overload that picks HardwareError, SwitchCannotBeOpened or SwitchNoLongerAttached and passes the reason through as the detail. All four failure sites then call it, so none of them chooses a code itself.

The new errors are device-specific, so I'll give them positive codes 1 and 2. EventBit needs a branch so positive codes set bit 8. ErrorText needs their texts. The header notes on the "unknown after failure" rule and on status bits should mention them. RemoteSwitch then maps these codes directly and keeps -240 purely as a transfer failure. The new overload isn't a command error, so commandFailed_ stays untouched. Tests should check that each kind produces its code and that the event register gets 8. A docs test should check that the README table has a row with each code and its text.